The tile memory layout constants are duplicated across the runtime packager and static codegen. The plan area start (0x58000) is hardcoded in several places, along with the 16 KiB element size, the tile start address and the SRAM top. These values should come from one shared definition of the tile memory map so the copies cannot drift apart.

In this header, `kExchangePlanAreaStart` is defined as 0x58000, and `TileExchangePlans::plan_end` defaults to it. The same literal is also defined under other names: `kPlanStart` in relayout decisions, `kReservationPlanBase` in the reservation header, and `kPlanAreaStart` in the static data placement and tile image builder. The static data code already takes some of its bounds from `ipu_compiler::tile_memory`. If one of these copies changes and the others do not, plans, code and data will disagree on where the plan area sits. There is a `tile_memory_map.hpp` under ipu_exchange, and I move the runtime code onto it rather than onto the compiler's map. That keeps the runtime from depending on compiler internals for the memory layout.

I drop `kExchangePlanAreaStart` here and default `plan_end` to `ipu_exchange::tile_memory::kPlanAreaStart`. The comment saying the plan area ends at 0x58000 when there is no exchange step stays true, provided the shared constant has the same value. I still need to confirm that value, and also that `kSmallElementBytes`, `kTileStartAddress` and `kWindowEnd` match the literals they replace. Every user of the old name has to change with it, including the executable layout test. Those tests should keep checking that `plan_end` is beyond the plan area start and that code never overlaps the plan area. With the values unchanged, the placement results should come out the same.